Offsets and skip counts in the extractor are unsigned 32-bit values, but they are still handled as signed in several places. A skip of exactly 0xFFFFFFFF ends up one byte back. A first-header offset of 0xFFFFFFFF passes the seek check even though the seek failed. Offsets from 2 GiB up are refused. The progress meter treats such archives as small. All of these should behave as the unsigned values they are: a skip must never move backward, and a failed seek must be reported.

SkipForward splits counts above 0x7FFFFFFF into a 0x7FFFFFFF step plus a remainder. For 0xFFFFFFFF that remainder is 0x80000000, which as a LONG is negative, so the walk lands one byte behind where it started. RunExtraction seeks to firstLocalHeader and compares the signed result with the signed offset. That rejects any offset from 0x80000000 upward. It also accepts 0xFFFFFFFF, because a failed _llseek returns HFILE_ERROR, which has the same bits. The payload-string, end-record and PE-header seeks elsewhere repeat the same compare, and the meter rule casts the offset to int32_t.

I'll add one absolute-seek helper. It rejects 0xFFFFFFFF outright, since no record can start there and that value cannot be told apart from an error. It reaches offsets past 2 GiB in two forward steps and checks the unsigned result. Every seek-and-compare site will use it. SkipForward will compute the target from the current position. If adding the count wraps past 4 GiB or the seek fails, it seeks to the file end so the next read comes up short, and the walk never goes back. The test stub for _llseek needs to behave like Windows, failing moves before the start or past 4 GiB. Tests should cover the counts 0x80000000, 0x80000001, 0xFFFFFFE0, 0xFFFFFFFE and 0xFFFFFFFF, a first header at 0xFFFFFFFF versus 0x80000000, and the meter at 0x80000000 and 0xFFFFFFFF.